After a restored hand (a reconnect mid-game), the send, chat and start buttons stay disabled once that hand is over. The player can't declare ready or chat at the table, so the game waits on the ready clock. Those buttons should be usable again, with their normal faces, when the table goes back to waiting.

TableWaiting currently clears ButtonState[2] when the client is neither in a game nor a spectator, so the start button's own state is reset. The game-parameters message of a restored hand, though, disables the send, chat and start controls in c.view.AnNiu, and nothing re-enables them. Even with the state reset, the control stays inert. The same gap probably exists at the end of the totals panel, which also resets ButtonState[2] as a hand closes.

I'll add a helper in the buttons module that walks from an_niu::kSend to kStart. For each control that is disabled, it sets enabled and redraws its normal face. Controls already enabled are skipped, so calling it twice is harmless and causes no redundant redraw. I'll call it from TableWaiting next to the ButtonState reset and do the same in ShowTotalsPanel. Spectators and in-game tables are left untouched. A test should pin down that after a restored hand ends, pressing continue actually sends the ready TableState frame.